The headless backend has no way to replay arrow-key presses. Desktop players and web players can step the pointer with arrow keys, but scripted runs and tests can only place the pointer at fixed coordinates. That leaves the arrow-key stepping path, over the targets the game hands down, untested. Scripts should be able to say Left, Right, Up or Down. Each one should move the pointer one step the way the desktop does, so keyboard navigation can be driven and checked headlessly.

Right now BACKEND_ReadInput in the headless backend copies each script record straight into headless.last, so the pointer is always whatever x, y and valid the record gives. The record is gaining step_x and step_y, and the parser is learning arrow names. When either step is set, I should leave the record's coordinates alone. Instead I step headless.last with POINTER_StepByKey, the same call the SDL and web backends use now. Because it goes through the shared function, the headless path follows the game's targets instead of copying a cell-stepping rule. Per the header, an arrow record holds nothing and reports the pointer as valid.

The edge case is an arrow arriving before the pointer has ever been valid. headless.last could then hold zeros or a stale off-screen position. So I track a `placed` flag, set whenever the reported pointer is valid, and start the pointer at POINTER_START_X/Y the first time. Ordinary records still replace last wholesale, and running out of script still clears held and requests exit. A test should check that the first arrow steps from the middle, that a later arrow steps from the last valid position, and that nothing counts as held on arrow frames.